Pressing Ctrl-C, or sending a plain terminate signal, while the command-line tool is patching a ROM can kill it halfway through. The old output is then gone or half-replaced, or an unfinished file is left beside it in the output folder. An interruption should leave either the old file or the complete new one, with nothing else in the folder. The process should still end by the signal it was sent, so shells and scripts see a normal interruption. This needs a test that interrupts real runs at many different moments.

Right now the CLI's Patch calls PatchRom without guarding against signals. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action wherever they land, and that can be in the middle of writing or replacing the output. My fix is to block those four signals with sigprocmask for the span of PatchRom, using a small scoped guard, and to restore the previous mask afterwards. A signal that arrives meanwhile stays pending. It is delivered once PatchRom has finished, or has failed and tidied up, and the default action then kills the process by that same signal. A signal handler with a flag and cleanup code would also work, but it would have to reach into the engine's temporary-file handling, and its cleanup would have to be async-signal-safe. Blocking leaves the engine alone and keeps the exit status honest. On Windows the guard does nothing.

The test helper Spawn needs attention first. It calls posix_spawn with no attributes, so the child inherits whatever signals the test process ignores. If the suite runs with SIGINT ignored, as it can under some runners or background jobs, the child would ignore the signal and the test would prove nothing. So I set POSIX_SPAWN_SETSIGDEF for the same four signals. Each child then sees them the way a terminal delivers them, and I destroy the attribute object alongside the file actions.

For the new test, I seed the output with 300000 bytes of 0x5E and time one clean run. Then I spread 24 kills across that duration, at (i + 0.5)/24 of the run time, alternating SIGINT and SIGTERM. At each moment the test checks several things. If the child was signalled, WTERMSIG must equal the signal that was sent; otherwise it must have exited with 0. The output must equal either the old bytes or Expected(). The output folder must contain only game_krn.z64, which is the point: no unfinished file sits beside it. At the end the input must be unharmed.

The edge cases are these. A signal that arrives before the guard is in place kills the child before anything is written, so the old file stands. A signal that arrives during the guarded span is held, and it kills the child only after the output has been completed or tidied up. A kill that comes after the child has already exited finds it finished with exit code 0. Because held signals still end the process, most moments should count as interrupted, so I require strictly more than kMoments / 2 of them. That makes sure the test really exercises interruption rather than passing on clean exits alone.